Creating the decoder for a source's pixel rows can fail for lack of memory. Today that failure is not reported as running out of memory. Loading should report "no memory" in that case, the same way it already does when the room to read the file cannot be had, instead of assuming the row object always exists.

Right now UncompressedRows and Rle4Rows return std::unique_ptr<PixelRows> built with std::make_unique. On allocation failure that probably throws rather than telling us anything, and LoadSourceImage calls image.rows->Check straight away with no null test. The project already has NewObject and FreeObject in tiling/buffer.h. These take memory from the C runtime and come back null when none can be had. So I will give the factories a PixelRowsObject return type: a unique_ptr with FreeObject as its deleter. Both factories will build through NewObject. SourceImage::rows will hold that type. LoadSourceImage will return SourceCheck::kNoMemory when rows is null, before it calls Check. Keeping the deleter in the type matters, because memory from NewObject has to be freed through FreeObject and not through the default delete.

PixelRows::Check already returns SourceCheck. Since this header now includes buffer.h and is where the result is decided, I will move the SourceCheck enum here from image_header.h. The image header encoder has no reason to know about it. Its comment should speak of checking pixels rather than loading. Callers and tests that took the enum from image_header.h probably need their includes looked at, and the test that used EncodeImageHeader to build expected tiles is being reworked too. A test should pin down that a failed allocation of the row object gives kNoMemory and not a crash, if allocation failure can be injected.